On the Charge Summary report, a charge number that is wider than its narrow first column currently wraps onto a second line. A reader then takes the wrapped end for a separate value. The column cannot simply be widened, because the AON column sits right next to it. A long charge number should stay on one line by printing somewhat smaller, but not so small that it becomes unreadable. Separately, when the report is saved as a PDF from the preview, the save dialog should propose a sensible file name named after the report.

Today each entry in kColumns says where a column stands, how wide it is, how it aligns, and whether it grows and keeps together. The Charge # column, bound to FSN, is 17.5 mm wide, starts at 0.5 mm and has Grows set to true. In CreateLayout that flag turns on WordWrap and Stretch, so a charge number longer than the column breaks onto a second line and the band grows to hold it. The next column, AON, starts at 18.8 mm. That leaves only about 0.8 mm to spare, so widening Charge # would push into AON and shift every column after it.

Shrinking the font is the better fix, and the text component now supports it. TppCustomText has a MinFontPt setting: a one-line text wider than the component steps down by half a point until it fits or reaches the minimum. If it still does not fit, it keeps its normal font and wraps as before. I'll add a MinFontPt field to TColumn and copy it onto each value component in the loop that places the columns. Charge # gets kChargeNumberMinPt, which I set to 6 pt against the 8 pt line. Every other column gets 0, so they print exactly as now.

I leave Grows on for Charge #. A number too long even at 6 pt should still wrap rather than be cut, since a cut number reads as a different, shorter number. The shrink applies only to text that is a single line and overflows, so short numbers keep the normal font.

The preview's Save as PDF now pre-selects a file name built from PrinterSetup().FileTitle plus ".pdf", in the documents folder. FileTitle defaults to "Report", so in CreateLayout I set it to "Charge Summary" next to the margin settings. The detail report sets its own title the same way. The header still uses DocumentName, and I'm leaving that alone.

Tests should pin down several things. A charge number of the full mask in the summary list should print as one text line, not as two fragments. A short number should keep the normal size. The summary preview should propose "Charge Summary.pdf" in the documents folder. The detail report has a similar one-line check for a full-mask number, which is probably worth mirroring for the summary.